Undoing the load of a maze file brings back the old cells and header, but the editor keeps treating the newly loaded file as the current one. A save after that undo could write the earlier maze over the file that was just loaded. Redo has the same mismatch the other way round. Undo and redo should restore which maze file the editor is working on, together with the maze contents. The memory the history reports for a step should also include that file name, so the history's budget stays honest.

Today a `MazeChange` holds the changed cells plus a `MazeHeader` before and after the step. `apply` writes the cells back and, through `setChangedFields`, only the header fields that differ between the two snapshots. That way a title typed after a step survives undoing it. `EditStep` takes a header snapshot when it starts, `changed` compares the live header against it, and `finish` builds the change from that snapshot and the current header. The path of the file the maze was loaded from or saved to lives outside `MazeState`, so no step ever records it. That is why undoing a Load leaves the loaded file's name in place.

I could add the path to `MazeHeader` or to `MazeState`. The header is probably tied to the file format, though, and a path has no place there. Widening `MazeState` would touch every user of the maze. Instead I'll pair the header with the path in a small `MazeDocument` value that a step records whole. The header fields are still written back selectively. The path is written only when it differs between before and after, which follows the same rule: a step that did not touch the path must not clobber one set later, for example by a save. `apply` gains a `QString& mazePath` parameter, and the existing `header(bool)` accessor can sit on top of a new `document(bool)`, so I'll take `from` and `to` from it rather than choosing between the members by hand.

`EditStep` now needs the path at every stage. The constructor snapshots it, `changed` must report a path-only difference as a change, and `finish` pairs the current header with the current path. Without the change in `changed`, a step that only switches files would be dropped as a no-op. Every caller has to pass the path. The history object that owns these steps probably needs to hold the current path and offer a way to set and read it, so that a load performed inside a step can update it. I still need to check those callers.

`memorySize` should count the path. It is a `QString`, so its capacity is in `QChar`s and has to be multiplied by `sizeof(QChar)`. While I'm here I'll count `Title` and `MusicFile` by capacity instead of size, because what is allocated is what the budget should see. Those two look like byte strings, given the `Cp932::fromUnicode` conversion, so their capacity is already in bytes.

A test should set a path before the step, then run a Load step that sets a different path inside it. After undo, the path must be the earlier one. After redo, it must be the loaded one. For steps that don't touch the path, such as paint, drag or resize, undo and redo must leave it unchanged, and the cells, header and canvas checks should still hold alongside.